When a recipe runs on the deposition, it takes over an output's mode, rate setpoint and manual power. It should not leave the operator with the recipe's values once the deposition stops or the run is aborted. Output 1 should come back in Auto, with the rate setpoint and manual power the operator set before the start. An abort, including one from an interrupt, should do this at once, with the run stopped and the power at 0. A layer should also measure its thickness without zeroing the output under rate control, so the operator's running thickness survives.

The existing layer test checks only part of the hand-back. After the run it expects the thickness setpoint back at 0.05, the output in Manual and the power at the idle value of 5. It never sets operator values before the start, so it cannot tell whether the recipe's rate setpoint or manual power linger afterwards. It also does not check what happens when the deposition is stopped or the run is aborted in the middle. That is the gap I want closed, because an abort now also comes from a termination signal through the Abort call with "Recipe aborted (interrupted).". After an interrupt the operator finds the instrument in whatever state that path leaves.

First I give output 1 distinctive operator values, a rate setpoint of 3 and a manual power of 12.5. Both go through SetRateSetpoint and SetManualPower, and each call must succeed. These differ from the recipe's rate of 5 and its idle power, so a leftover value is visible. In the stop case, after the layer finishes, stopping the deposition must bring back Auto, 3, 12.5 and a thickness setpoint of 0.05. The restore should happen when the deposition stops, not when the recipe ends. While the deposition keeps running after the layer, the recipe's idle state should stay in place.

For the abort case I advance readings until the run reaches ShutterDelay. I first assert that the rate setpoint really is the recipe's 5, so the test proves a takeover happened. Then I abort. Everything must come back in one step: RunStopped, Auto, 3, 12.5, 0.05 and an instrument power of 0. One edge case matters here. The loop must stop if the run stops being IsRunning, so a recipe that ends early cannot spin forever. The ASSERT on the rate setpoint then catches that case.

The thickness point is subtler. If the recipe zeroes the card at each layer, the operator's accumulated thickness is lost, and the zero could also upset rate control. I put a QSignalSpy on thicknessZeroed. I create it only after Start, because the start's own zero is legitimate and must not be counted. I expect no further zero during the layer. To show the layer still measured its own film, the output's live OutThick must be greater than the thick recorded in the run's first result. That only holds if the layer counted from an offset. Asserting the absolute reading instead would fail, because the reading also contains whatever came before the layer.

The deposition and recipe code needs to hold the operator's settings per output, restore them on stop and on abort, and track layer thickness from an offset. I still need to check where the takeover happens, so the saved values are the pre-recipe ones and not intermediate ones.